The closed-month check made while saving runs a fresh `SELECT Cierre FROM AnoMesEmpr … FOR SHARE` for every group it checks. A large save repeats the same lookup for the same company and month many times.

What I want is for the result to be read once per company-month within a single open transaction and reused after that. A new transaction must read it again. So must a transaction that has been partly rolled back to a savepoint. Stale answers must never carry across those boundaries.

Today `MesCerradoEnTx` opens a recordset through the `GrabaTx` on every call, except when `gEmprSeparadas` is set and `gIdEmpresa <= 0`. On PostgreSQL it adds `FOR SHARE`, which locks the row until the transaction ends, so a second read inside the same transaction can only return the same value. I want to cache per company-month, but a cache keyed only on the connection is wrong. After a commit or rollback the lock is gone. After a `ROLLBACK TO SAVEPOINT` the lock taken inside the savepoint is released as well. `InTrans()` alone cannot tell these moments apart.

So the connection layer should hand out a stage number. It is a process-wide counter stored per `DbConnection` in a mutex-guarded map. `BeginTrans` bumps it for its connection. `GrabaTx::Commit` bumps it on its savepoint failure path, and `GrabaTx::Rollback` bumps it after rolling back a savepoint. The destructor erases the connection's entry, so a new connection at a reused address cannot inherit a stale stage. The counter only grows, so a stage value is never reused.

The caller keeps its cache tagged with connection plus stage and clears it when either differs. Outside a transaction it does not cache at all.

Other callers that roll back to savepoints directly, bypassing `GrabaTx`, still need a look. Tests should cover these cases:
- Two checks in one transaction issue one query.
- A new `BeginTrans` re-reads.
- A savepoint rollback re-reads.
- A destroyed connection leaves no stage behind.